When the viewer restarts itself with the huge-page malloc tunable, GLIBC_TUNABLES stays set for the rest of its life. Every program it then starts, such as a browser opened for a link, inherits that allocator setting. The tunable should apply only to the viewer, and programs it starts should get the environment as it was.

Right now restartWithHugePages sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and execs /proc/self/exe. The restarted program runs the same check again. Because the tunable is now set, hugePageRestartHelps probably says no, so the function returns and the variable stays. If execv fails, the old comment calls the leftover variable harmless. Either way, children inherit it. To fix this, the restarted process has to know it was restarted. I'll set a marker variable, TESSARINE_RESTARTED_FOR_HUGE_PAGES, alongside the tunable before exec. On entry, if the marker is present, I unset both it and GLIBC_TUNABLES and return right away. That is harmless because glibc has already read its tunable at startup. I can't just unset GLIBC_TUNABLES whenever it is set, because a user may set it for their own reasons. The marker shows that the value is ours.

On exec failure I also unset both variables so the process goes on as it was. The header comment should mention that the tunable is removed again. A test should set both variables, call restartWithHugePages, and check that both are gone afterward. With the marker set, the call returns before any exec, so the test can run in-process.